The sources and tests follow no single layout. Some long calls and brace-initialised test tables run past the line width. Short switch cases and if/else bodies sit on one line in some places and are split in others. Trailing comments, including the one closing the anonymous namespace, use two spaces before the `//` in some places and three in others.

I want the project's formatter applied throughout so everything has one consistent layout. Formatting checks should report nothing, and later changes should show only real edits, not layout noise. Behaviour must not change at all.

In this PtyLink test file, the RunProgramLink call in the fixture keeps its arguments on the line with the assignment and runs long. The cases table in SpoiltRepliesAreResentTwiceThenRetryOrCancel packs each Case into two lines and wraps at arbitrary points. The closing anonymous-namespace comment has two spaces before the `//`, while trailing comments elsewhere, such as the retry note in the update-write test, already use three. Nothing is wrong at runtime. The cost is inconsistency and reviews cluttered by layout churn.

I run the formatter over the whole tree rather than tidying a few spots by hand, so the result is reproducible. For the RunProgramLink call, the formatter breaks after the `=` and aligns the continuation under the call. A Case initialiser that no longer fits on one line gets one field per line. That is more vertical, but each field is easy to scan, and it matches how the QtReporter test table comes out. Rows that do fit, like the "plain" QtReporter case, stay on one line. The namespace comment takes three spaces.

Other files change the same way. Single-line switch cases in the message-box code are split onto their own lines. The if/else choosing between transfer() and RunWithProgress is split. Aligned struct comments are re-spaced, and a stray blank line goes. The reformatting must not alter behaviour, so I check that no token changed inside the lambdas and initialisers, particularly the message id lists such as {2003, 2006}. The existing tests are the guard: they should pass unchanged, and running the formatter again should produce no further edits.